Opening a task's mail thread currently fetches every column of every mail, full body texts included. That is heavy for long threads. The thread list should load without texts, and a mail's text should be fetched only when that mail is opened. The test fake backend must support this so the behaviour can be tested.

The fake backend in the mail tests implements every MailBackend call: mail addresses, mails of a task, attachments, objects, and so on. The backend interface is gaining a call that reads a single mail's body_text by id. The REST side now selects the thread without body_text, and the service's loadText falls back to that call when the mail has no text yet. Because the fake overrides the interface, it needs the new override or it will not compile. I give it a bodyTexts map from mail id to text, separate from objects. For an unknown id it returns JSON null, so the test can check that a missing text comes back as nullopt.

The call goes through hit("mailBodyText"), so the failing map can make it throw, and the calls log lets the test count lookups. The test should pin down three things. A mail already holding bodyText is not looked up again, so there is exactly one call. An unknown id yields nullopt. A failing call yields nullopt and writes a log line.